Readers and writers report problems differently. A read problem carries its text and the file line it concerns. A write result holds its problems as plain strings, and which of them should appear as an error box is tracked in a separate list of indices. Problems from saving and loading should take one shared form, so that each problem says for itself whether it is shown as an error box. That keeps callers and tests from matching parallel lists.

The reader side already has a problem struct with Text and Line, built by TReadResult::Problem. The write result keeps Problems as strings next to a separate ErrorBoxes list of positions into it. I want one problem type in its own header, holding Text, Line and an ErrorBox flag. TReadResult will take it in place of TReadProblem, and TWriteResult will use it for Problems. Readers never ask for a box, so their Problem helper fills the flag with false. I prefer this to adding a Line field to the write side or keeping the index list. An index list can drift out of step with Problems when a writer adds or reorders messages, while a flag on each problem cannot.

The tests that look at write results then have to read .Text wherever they used the string itself. That covers the ordered prefix check built on rfind(..., 0), the beyond-range YDF message and its trailing file path, and the NC "no pass in layer" texts. The checks on r.ErrorBoxes become a list built from the problems whose ErrorBox flag is set, compared with the expected indices. That check should confirm that the same problems as before are marked as boxes, and that the message texts and their order do not change. The writers that fill ErrorBoxes today still need a look, so that they set the flag instead.